The window monkey and soak test sources no longer match the project's formatting style. They have over-long lines, flush-left access specifiers and uneven comment spacing. A formatter check or a clean re-run of the formatter would rewrite them. The code should be brought into line with the style so that later diffs stay small and readable, with no change in behaviour.

The WindowMonkey header writes its access specifiers flush left and puts the QStringList overload of pick on one long line. It also has extra spaces before the trailing comment on failure_. The implementation files have the same kind of drift. Some calls such as grid_slot and fail(...) wrap at odd points, and some single-line lambdas in the action tables stay on one line where the style breaks them. The soak test's private slots label and its qInfo call are formatted the old way as well. The formatter's settings probably expect indented specifiers (three spaces), a fixed column limit and a two-space comment gap, and this code was simply never reformatted.

I'll run the project's formatter over these files rather than hand-edit them. That keeps the layout consistent with whatever the configuration says, instead of my guess at it. Nothing semantic changes: the tokens, the strings inside QStringLiteral and the action weights all stay the same. So the existing monkey and soak tests should pass unchanged, and a rebuild plus a formatter check that reports no differences is enough to verify the work.